The GUI tests each carry their own small helpers for the same chores: setting the App's three preference fields, writing a file to disk, pressing or releasing the left mouse button on a widget, and choosing a feed's row in the main window. The copies drift apart. One file writer silently ignores failures, and the copies are named differently from file to file. The shared GUI test support should offer these chores once, so every test does them the same way and a failed write is reported. This matters more as new tests need to select feeds and click widgets.

Today the shared GUI test header has little beyond ReadFile, Settle, OpenMainWindow and OnScreen. The app tests define their own WritePrefs, which streams bytes through std::ofstream into the preferences path and reports nothing. They also have SetFields for dbFileName, UpdateInterval and AutoRefresh. The preferences-window tests have a second WritePrefs that sets those same fields and then calls SetPrefs. They also have MouseOnArrow, which builds a QMouseEvent by hand. The duplication is the problem, and the silent ofstream write is a small hazard on top of it.

I'm putting the general pieces into the header next to ReadFile. SetPrefFields only sets the three fields, the way GetPrefs leaves them. Saving stays a separate SetPrefs call at the call site. That keeps "set in memory" and "saved to the file" apart, which the tests check on their own. WriteFile mirrors ReadFile. It makes the parent folder from QFileInfo's absolute path, opens with truncation, and returns true only if open succeeds and every byte is written. An empty byte array still counts as written. A general path argument covers the preferences file and any other fixture. So I'm not adding a preferences-specific writer.

Mouse only gets a declaration here, defaulting to the point (5, 5) and a press. Its definition belongs in the support source. It should keep what MouseOnArrow did: a left-button press or release at the point, with the global position mapped from the widget, and buttons held on press but none on release. The arrow tests then only need a point helper. SelectFeed goes on GuiTest because it needs Settle with the fixture's seams. It scans ListCount rows, compares Cell at FeedListModel::Key, and calls SetListIndex on a match. Then it settles, because the feed's record is read on the worker. If the key is missing, nothing gets selected, and the caller's own checks have to notice that. If keys repeat, the last matching row wins.

Alongside this, the local helpers in the app and preferences-window tests go, their calls move to the shared ones, and the now-unused fstream and QMouseEvent includes are dropped. The tests that use the helpers pin down the behaviour. Preferences written byte for byte must read back unchanged. Unsaved field values must be discarded when the window reopens. Arrow clicks must still step past 0 to -1.